Rendering a form page to a PNG or PDF file reports failure only as a bool plus a German message string. Callers cannot tell an unsupported extension from a missing page, a bad zoom or a write failure. This should match the structured error reporting the printing functions now use.

Today RenderDocumentToFile returns false and fills an optional QString* with a translated German message. It covers a page outside 1..pageCount, a zoom outside ViewZoom::kMinZoom..kMaxZoom, a PNG that cannot be encoded or a painter that cannot begin or end on the PDF writer, and an extension other than png or pdf. WriteFileSafely's message is passed through unchanged. Callers can only show that text. They cannot react to the kind of failure. The print helpers next to it are moving to returning an Error from core/errors/error.h, so this function should do the same for consistency.

I will return Error and drop the out-parameter. The cases map to UnsupportedOutputType, NoSuchPage (with the page number as the argument), ZoomOutOfRange (with both bounds), and OutputNotWritten tagged with the path. For a write failure I return WriteFileSafely's own Error directly. The header needs the error include and a comment that lists these codes.

Callers such as the command-line tool probably need updating to check the returned Error instead of a bool and a string. Tests should pin down each code and its arguments, and that a valid page and zoom still write the file.